Web pages in the app cannot change the main menu yet. A page should be able to hide or rename a menu item by its tag, create the item if it is missing, and attach its own callbacks to run when the user chooses it. Today choosing a menu item never reaches the page, so page-driven menus do not work.

Today AppDelegate owns the menu bookkeeping. It has getMenuItemByTag, createNewMenuItemByTag and the run-time action table behind addNewClassMethod. The bridge side has no way to reach any of it, though, because the AppContext it sees carries no menu access. WindowDrop::onMenuItemSendAction is an empty stub, and performMenuAction returns right after running an item's action without telling anyone. My plan is to define a small platform::MenuTags interface in platform/Menus.h and have AppDelegate implement it by forwarding to its existing methods. addAction wraps the selector and IMP helpers. The delegate registers itself in context_.menus on construction and clears the pointer on destruction, and since it now derives from MenuTags its destructor becomes an override.

An interface is better than handing the bridge the whole AppDelegate, because it keeps the bridge free of GTK types. performMenuAction must now post kMenuDidSendActionNotification for every chosen item, after either the custom action or the standard action. The notification carries the item's tag, title and the callback list stored as an associated object, so a page's callbacks fire in order. Tests should cover several things: a missing tag creates the item, "##**" keeps the title, the replaceOldAction default (true) applies, a single-string callback list works, and the delegate's pointer is cleared on teardown.